The general asset listing does more work than it needs to on large runs. It copies and reorders whole rows, rebuilds the same date values and depreciation texts over and over, and re-sorts charges that already arrive in order. The output must stay exactly the same, but large runs should be faster.

Today LerLinhas returns a std::vector of TLinhaLida. Executar then erases the rows whose acquisition value is not positive and stable-sorts the vector by VexaRelacGeralBem::Antes. That sort moves whole rows, each carrying several QStrings, and GerarPasso receives the vector by reference. I want LerLinhas to leave out the non-positive rows while it reads. It should return a std::deque so every row stays at the address it was read into. Executar then sorts a vector of TLinhaLida pointers and hands that to GerarPasso, so its signature changes to take const std::vector<TLinhaLida *>&. Sorting pointers is cheaper than moving rows. The deque matters because growing a vector would invalidate the pointers.

With the order fixed, I also number each (asset number, addition) pair into a new Bem field, which the pass's list of assets already seen can index. The encargo lookup now goes through the pointers. GerarPasso's body and LerLinhas must be adjusted to match. A test should check that the listing is unchanged, including ties between equal rows, which the stable sort keeps in read order.